The PlugInTake tests run against a test plug-in whose serial and identification data are blank unless a single test fills them in. Every test in the fixture should start from a plausible sensor, 64 by 48 pixels as its identification reports, so behaviour that depends on the sensor's identity can be exercised.

Right now the PlugInTake fixture's SetUp opens OVXDI_TEST_PLUGIN.DLL, grabs the Behaviour pointer and leaves everything else at its defaults. Only QueriesAnswerFromThePlugIn sets plugIn_->serial, to 2004711. Every other test sees a plug-in with empty idData. Code that derives image size or sensor type from the identification block probably gets zeros there, so a take test can't check dimensions or anything else tied to the sensor's identity.

I'll move the serial into SetUp and also fill in the identification bytes for a 64 x 48 sensor. That means idData[0] = 46, idData[1] = 0xA0, width 64 at idData[25] and height 48 at idData[27]. The per-test assignment of serial then becomes redundant, and QueriesAnswerFromThePlugIn keeps checking the same value through the fixture. I'm doing this once in the fixture, not in each test, so every take starts from the same plausible device. Individual tests can still override a field. I still need to look at which other tests or plug-in code read idData, to confirm those byte offsets are where width and height are actually parsed. Tests should pin the reported image dimensions to 64 by 48.